With robust side detection on, square detection keeps a second array with one entry per labelled region. It is sized and allocated next to the contour-failure list, so it costs memory and adds another way for storage setup to fail with OutOfMemory. Every region whose outline is not a plain square is also traced twice: once in the main pass and again in a follow-up pass. I want robust detection to need no per-region outline storage and to trace each region only once. The candidates returned, and their order, must stay exactly as they are today.

Today `arDetectSquares` runs two passes. `findPlainSquares` walks the labels in order and skips those outside the area range or touching the border. It traces each remaining label into the next free slot of `storage.candidates` and keeps it if `checkSquare` passes. With `keepBent`, it records the label of every traced outline that fails the plain check in `storage.bentOutlines`, capped by `contourFailureCapacity`. That pass stops once `MARKER_MAX` plain squares are found. Then `addBentSquares` runs `arTraceContour` again on each recorded label, applies `checkSquareRobust`, and appends passes after the plain ones until the list is full. The result is the plain squares in label order, followed by the earliest bent squares in label order, up to `MARKER_MAX` in total.

The second trace exists only because the first trace's result was overwritten by the next label tried in the same slot. The per-region label array exists only to remember which labels to revisit. If I keep a bent candidate the moment its robust check passes, both go away. The question is where to keep it without a second candidate array. The list has `MARKER_MAX` slots, and plain plus bent can never usefully exceed that. So plain squares can fill from the front and bent ones from the back. A separate bent array of `MARKER_MAX` entries would also work, but it would double the candidate storage. Sharing the one list costs only a single extra candidate, which I add to `SquareStorage` as `scratch`.

The subtle case is a full list. When plain plus bent equals `MARKER_MAX`, I trace into `scratch` instead of a list slot. If that region turns out to be a plain square, it takes priority over bent ones, as it does today. It should push out the most recently added bent square. When the list is full, that square sits exactly at index `plain`, so I decrement the bent count, copy `scratch` there, and accept it. A bent square found while the list is full is simply dropped. That matches today's behaviour of keeping the earliest bent squares. The loop still stops when `plain` reaches `MARKER_MAX`, so plain squares keep their current cutoff. When the last free slot is both the front slot traced into and the back slot to store into, no copy is needed.

After the pass, the bent squares sit at the back in reverse label order. I reverse that segment in place with swaps through `scratch`. Then, if there is a gap, I copy the segment forward to follow the plain ones. The destination index is always below the source, so copying in increasing order is safe. `markOverlaps` and `removeMarked` then see the same list as before. Tracing now goes through `traceRegion` only, so each region still produces at most one contour-failure entry, in trace order.

Other changes follow from this. `bentOutlines` and `bentOutlineCount` leave `SquareStorage`, and the header comment is updated. `arInitSquareStorage` sizes only the failure list, which removes one allocation that could fail. Callers that read `bentOutlines` probably don't exist, but that still needs a look.

Tests should pin down that robust results match the old output exactly. That means: plain squares interleaved with bent ones in label order; more than `MARKER_MAX` plain squares; bent squares filling the list before later plain squares arrive, so that plain squares evict the latest bent ones; a bent square that lands exactly in the last free slot; and runs with no bent squares, or no plain squares. Non-robust detection must stay unchanged, and the contour-failure list should still hold one entry per failed region.